A few source lines run past the project's column limit. One is the expression in firstPieceLength; another is the listTwin call in GroupTwins::listNextA. The files should be brought back in line with the project's usual formatting so that the style stays consistent and formatting checks pass. Behaviour must not change.

firstPieceLength returns the smaller of groupPieceFor(size, members), kFirstPiece and size, cast to uint32_t. It does all of this in one long return line. In listNextA, listTwin is called with a TwinRecord built inline on one long line. Both lines overrun the width the rest of the file keeps to. Other files in the project probably carry the same kind of drift, such as single-line function bodies and long signatures. The plan is to treat this as a pure reflow. The return moves its argument onto a continuation line, and the TwinRecord argument goes onto a second line aligned under the call's first argument. That is what a formatter with the project's settings would produce, and I'd rather match it than hand-tune a different break.

No tokens change. The order of the nested std::min and the TwinRecord field order (pathA, pathB, percent, facts, positions) stay exactly as they are. Both functions should therefore compile to the same thing. No new test is needed. The existing search tests should still pass unchanged, and running the formatter again afterwards should leave these lines alone.